On the period option "連続", the days box sits over the gap in the caption, and the head text "連続" can run up to or under the box's left edge, so the caption looks cramped or clipped. The head should end at least a couple of pixels left of the box. Separately, the Help menu offers only "バージョン情報"; users need a "使い方" entry (and F1) that opens instructions, separated from the version item.

In this layout test, the Help menu expectation lists only "mnuabout". The menu is growing to hold "mnutukaikata" ("使い方(&H)…"), then a separator "mnuline3", then "mnuabout". kHelpMenu has to match that order exactly, or the menus test will fail. The help window itself gets its own tests on the form side, so here I only pin down the menu structure.

The caption problem comes from the button's painting. GapRadioButton draws the head of its caption, the text before the ideographic space, with a plain CE_RadioButton at the style's default contents position. Only the tail is placed with setTailAt. Nothing stops the head from reaching the txtcont box that sits over the gap. The button side will gain a head-end position and shift the label left, but never past the indicator. So the fix works within the slack the style leaves between indicator and text, and it does not shrink the font or move the box.

The test I'm adding is daysBoxClearsTheCaption. It grabs optyes, works out the box's left edge in the option's coordinates from txtcont, and measures ink in the region from the option's left up to the box's right edge. It asserts that the ink is non-empty, so the check can't pass on a blank image, and that its rightmost pixel is strictly less than boxLeft minus 2. The region stops at the box's right edge. That covers both ink just short of the box and ink hidden under it, while the tail, which probably starts to the right of the box, stays outside. The ink is read from the painted pixels and the box's edge from the widget positions, so the test hard-codes no font or style measurement. The failure message reports both x values.